Any caller that knows or guesses an MCP session id can use that session over HTTP, even when another authenticated user opened it. A session should answer only the user who opened it. Requests from anyone else should get the same 404 as an unknown session id, so that other users' sessions cannot be detected.

Today McpHttpRequest holds the method, the headers, the body and the shared HttpRequestParts. Sessions are keyed only by the "Mcp-Session-Id" header, and only an unknown id gets 404. Nothing in the request says who sent it, so the session layer has nothing to compare against the opener. I am adding a plain std::string owner field that holds the authenticated user. I am not asking the session code to dig the identity out of parts each time. That keeps the transport independent of how authentication is represented, and it gives tests a simple value to set.

The code that builds the request probably needs to fill owner from the auth context. The session store then records the owner when POST starts a session. For POST, GET and DELETE on an existing id, an owner mismatch should get exactly the same 404 as an unknown id. An empty owner, meaning an unauthenticated server, should still work, probably by matching on the empty string. Tests should cover three cases: a second owner gets 404 on POST, GET and DELETE; the opener still works; and a DELETE from another owner leaves the session alive.